The data-aware edit controls fall short of what forms built on them need. An edit cannot show an image from an image list at its left, chosen from its value or by a handler. An empty required field gives no visual cue while a record is edited. The edit's height does not follow its font or a taller image. Flat buttons have no separator lines, and right-to-left and thin single borders place the buttons wrongly. The check box accepts a centred alignment it cannot honour. Combo boxes need an image per item, a chance to confirm or veto a close-up, and in key mode a click on the text should open the list and the next click close it. A right click should still bring up the context menu.

Today the edit keeps its button controls in a plain vector of TEditButtonControlX pointers. ButtonsRect takes the full client height at the right edge, whatever the border, and ignores right-to-left. TextAreaRect is protected and simply runs from 0 to the client width less FButtonAreaWidth. There is nothing for an image, nothing for a required mark, and no height policy. The check box stores a TAlignment, so a centred value can be set that the control cannot draw.

For flat buttons I want a separator line left of each button. It has the same lifetime as the button, so the vector becomes a list of pairs, TEditButtonControlPairX, holding a TShape and the control. LayoutButtonControls then creates and deletes both together, and ButtonControl and ButtonLine read from the same entry. Keeping a second, parallel vector of lines would be easier to get out of step. The lines belong only to the flat look without theming, because visual styles draw their buttons apart. ButtonsRect has to move inward by one pixel for a single border without Ctl3D. Under right-to-left alignment it moves to the left side, and TextAreaRect mirrors that.

The image lives in its own TPersistent, TEditImageX, owned by the edit. It holds the images, index, visibility, width and whether its height counts. When its settings change it can't reach into the edit's private layout, so it sends CM_EDITIMAGECHANGEDX and the edit lays itself out again. A plain index change only repaints. Width 0 takes the image list's width, and the image area is that plus 4. Images on the edit sets the list and shows the image. The index comes from a virtual NaturalImageIndex, -1 by default. The number edit overrides it to use its value, and the combo uses the item index, unless OnGetImageIndex sets its own. ImageArea and TextAreaRect become public because painting and tests both need them.

The height follows the font, plus the image when UseImageHeight is on, but only while AutoSize is set. A switch to flat changes the border, so it recomputes the height too. An explicit height must survive once AutoSize is off. HighlightRequired draws a red dotted line only while the record is edited and the value is empty. OnCheckDrawRequiredState can force the decision either way. AlwaysShowBorder keeps border and buttons drawn active with no focus or hover. WordWrap implies keeping the alignment while focused, so that becomes a virtual KeepsAlignmentWhileFocused, and the numeric edit always returns true.

For the combo box, mouse messages over the text of a key-mode box never reach its window. So I override DefaultHandler and catch them in IsKeyModeTextMouse. The press that opens the list sets NoClickCloseUp so its own release does not close it again. A right-button release still has to reach the context menu. OnConfirmCloseUp runs before an accepted or refused close-up takes effect. OnGetItemImageIndex supplies item images, the item index by default. Buttons get a ButtonMouseMoved hook, and the masked edit subclass overrides it. The check box alignment narrows to TLeftRight and gains AlwaysShowBorder.

Tests should pin several things. Typing 2 into a number edit with three coloured images picks index 2 and paints blue mid-image, and a handler returning 1 wins with green. The required mark is absent while browsing, present while editing an empty value, gone after a value, and forced by the handler. The height grows when the font doubles and returns when it halves, grows past a tall image, drops back without image height, and holds a set height once AutoSize is off. A key-mode combo opens on a click and closes on the next, a right click shows the menu, and the wheel scrolls an open list without stepping the item.